When the command line lists a file and whatever receives the output stops taking lines (a reader that quits early, say), the listing should simply end. It should count as a success and not be reported as a fault in the file being listed. The byte counts in the "done" texts should also be pinned for zero, so that it reads "0".

The listing test builds a `print` callback that collects every line into `streamed` and always returns true. So the path where the output refuses a line is never exercised. When that callback returns false, it says nothing about the file. The consumer has stopped, and nothing was wrong with the read. I want that case to end the stream and return true. The other outcome would be a false result, with the caller then looking in `error` for a file fault that never happened. The file's own problems, such as being too large (the "huge" case that must fail with its message) or missing, still need to return false, so the two cases must stay distinct. I am not adding another failure kind. A refused line is just a normal stop.

To pin this down, I add a `taking` flag that the callback returns. After the oversize check I set it to false, clear `streamed`, and stream the "big" file from `dir.disk` as a channel list. The call must return true, and exactly one line must have reached the callback. That line is the one that was refused, so no further lines are pushed after the first false. While I'm in the done-text checks, I add `Grouped(0)` expecting "0". Zero is the edge where a grouping loop could plausibly produce an empty string.